The C++ test sources have drifted from the project's formatting conventions. Include lists are only partly sorted, so a few headers sit out of alphabetical order. Namespace and class braces go on the same line. Brace-initialized temporaries are written with no space before the brace. Long expressions wrap in a mix of styles, with continuation indents aligned to open parentheses and trailing comments padded into columns. We want the project-arquivo tests reformatted to match the shared clang-format style. Consistent layout keeps reviews focused on real changes and stops the formatter from churning these files on the next edit.

This test file covers ArquivoProjeto, VersaoProjeto, MigracaoProjeto, NomeProjeto, CaminhosProjeto, ModeloProjeto and ImportaApoio. Its layout doesn't match what the formatter now produces. The include block at the top is grouped by hand. Headers such as geodesy/campos_area.h, common/erros.h and app/registros/itens_pessoa.h are scattered among the app/projeto ones instead of sorted. The anonymous namespace opens with its brace on the same line. Initializer-list temporaries like QStringList{...} and std::array<int, 4>{...} have no space before the brace. Wrapped calls align continuations under the opening parenthesis, and trailing comments are padded out to a column.

This is a formatting pass, not a behavioural one. The other test files for the main window, the UI forms and Registro get the same treatment together. The aim is that running the formatter over the tree leaves these files untouched. I'm not changing the test logic, the expected values or any fixture path. Every assertion keeps its arguments, only re-wrapped.

I could reorder the includes into the existing app/common/geodesy groups by hand and leave the rest. Doing that piecemeal would just recreate the drift. So I take the formatter's output wholesale. The first include block becomes one alphabetical run: app/projeto, then app/registros, then common, then geodesy. The Qt and gtest block, separated by a blank line, stays as its own group. The namespace brace moves to its own line. Binary operators like + lead the continuation line. Long initializers break before the `=`, which leads the next line along with the brace list. Continuations use a fixed indent rather than parenthesis alignment.

A few spots need care. Reordering includes could in principle break a header that depends on an earlier include. The headers here each name their own dependencies, so the new order should compile, but I'll build to confirm. The trailing comments on defineTexto and resize lose their column padding but keep their text. The same goes for the "13 elements" comment in the Caso table, and the comment inside the esperado list keeps its text too. The "<< posicao" stream that used to trail the EXPECT_EQ on CampoPropConfront moves to its own line. It still attaches to the same assertion, so failure messages are unchanged. String literals, including the ones with the ¤ separator and the accented Portuguese text, must come through byte-for-byte. The formatter only moves whitespace around tokens, so they should.

Nothing else in this file needs to change. The companion test files get the same include sorting, brace placement and wrapping. One of them also has its switch case bodies moved onto separate lines, and another has a concatenated QStringLiteral split one fragment per line. Both come from the same style configuration. Non-test sources may get the same pass, but I'd want to look before assuming so.

For verification there's nothing new to assert. The existing tests should pass exactly as before: same expected areas and owners lists, same version-tuple comparisons, same rejection messages naming file and line. The real check is that the formatter reports no further changes on this file, and that the build succeeds with the reordered includes.